Several unit test files do not match the project's automatic formatting style. In the customer-form test, the trailing comments in the case table are unevenly aligned, and one `EXPECT_NE` comparing two `SameCustomerKey` results runs past the column limit. Other test files have similar drift, such as unsorted includes and hand-wrapped calls. Please bring these tests in line with the formatter's output without changing what any test checks. Clean formatting keeps later changes to these tests free of unrelated whitespace noise and lets a formatting check pass.

The `SameCustomerForm` test builds a table of string pairs. Each pair says whether two spellings should count as the same customer form: umlaut against its spelled-out form, ß against ss, the "Str." abbreviation, extra blanks, and some negative cases. Several rows carry trailing comments whose alignment was set by hand. On some lines the padding is wider than the formatter would produce, so running it rewrites those rows. The `SameCustomerKey` test has a one-line `EXPECT_NE` that is longer than the column limit. The formatter breaks it after the first argument and lines the second argument up with the opening parenthesis, the same way the `EXPECT_EQ` just below is already wrapped.

I take the formatter's output as it is and do not hand-tune it. That means the comment on the "Kühne" row and on the "Strand 4" row ends up with a two-space gap and is not lined up with its neighbours. That looks a little odd, but fighting the tool would only bring the drift back the next time someone formats the file. I do not touch the test data or the expectations. The strings, the `_cp` literals and the true/false flags stay exactly as they are, because the point of this file is what it pins down about the same-customer comparison.

The same pass touches other test files. In one, includes get re-sorted, a short helper is joined onto one line, and a long `StorePrintedEntry` call is re-wrapped. In the address-list loader test, an `ASSERT_TRUE` is re-wrapped. None of this changes behaviour, so no new test is needed. The check is that everything still compiles, the same tests still pass, and the formatter reports no remaining differences in these files.